The lite window's save writes only file names. Users want to pick extra details to go beside each name, such as tag data read with a chosen text encoding. They want to make that choice from the save frame. The choice must be remembered between runs and be reachable by keyboard. With nothing picked, the output stays names only.

Today SavePanel owns the "Сохранение" frame with three controls: CboSave for the format, txtSave for the output file, and CmdSave for the dialog. Nothing in it holds which details to write beside each name. The lite save request carries only folder, mask, subfolders, format, output path, options and the folder source the scan reads. I want a column picker inside this frame, labelled «Столбцы» and named CmdColumns. It sits between CboSave and txtSave, and txtSave narrows to make room. The full window also gets a CmdColumns, so the picker is probably a shared shell class, ColumnChoice. That rules out a widget private to the lite panel. I only forward-declare ColumnChoice here, keep a pointer member, and expose Columns() beside the other accessors, so callers include the header themselves.

Other code has to change with it. LiteWindow passes Chosen() and Encoding() into the save request. It stores ChosenText and the encoding name in the settings, restores both, and puts the picker in the tab order after CboSave. A test should check that at start-up the chosen set is empty, meaning names only, and check the new placement geometry. Tests that hard-code a CboSave count of 3 need a look, since another format entry, "*.csv", probably comes in with this work.